Three tests in the main-dialog adapter test file start the simulator on a pseudo-terminal behind a stable link that imitates a USB adapter's by-id name. Each one sets the link path by hand, and the literal name "usb-qTravix_TE-if00-port0" appears in all three. If the naming convention changes, every copy has to be edited, and a missed copy lets the tests quietly drift apart. The tests should start a USB-like simulator in one consistent way, with the link name defined once. What each test checks must stay exactly as it is now.

checkAdapterWritesNothing, verifyAfterAnUpdate and timeLeftDuringARealDownload each build a SimulatorOptions, set options.link_path to folder.filePath("usb-qTravix_TE-if00-port0"), and call sim::AdapterSimulator::StartPty. verifyAfterAnUpdate also has a tcp variant. There the link path is set only when tcp is false, and StartTcp is used otherwise. So one small idea, "a pseudo-terminal simulator reachable through a by-id style link in this temp folder", is spread across three tests, and in one of them it is mixed up with the transport choice.

I plan a file-local helper next to ListedAsUsb. It takes the QTemporaryDir, the options by value and the error out-pointer. It sets link_path on its own copy and returns the result of StartPty. Taking options by value means the caller's options are left alone and the helper can add the link without touching them. The helper could instead set only the path and leave the start call to the caller. I prefer it to do both, because the link only matters for the PTY start, and tying the two together removes the conditional assignment in verifyAfterAnUpdate. That test's ternary then reads simply as StartTcp or the helper.

The edge case to watch is the tcp branch. Today it never sets link_path, and it must stay that way. Since only the PTY branch calls the helper, StartTcp still gets options without a link. In the other two tests, any options set before the call, such as profile or throttle, are copied into the helper and reach StartPty unchanged. Error reporting still goes through the same pointer and the QVERIFY2 checks. The temporary folder must outlive the simulator. It already does, because each test owns `folder` for its whole body.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. They should still pass with ListedAsUsb(*simulator) finding the adapter the same way, and both the tcp and PTY rows of verifyAfterAnUpdate should behave as they did before.